When a tower falls and a gate opens, the mission text names the gate by a check point number, for example "The gate at check point 11 is open". Nothing on screen numbers check points, so the player can't tell where that is. The message should say something they can act on. It should name the finish pen when the gate belongs to the last check point, and otherwise say which way the gate lies from the car. The full playthrough test should expect the new wording for mission 1.

Right now the gate announcement fills "{n}" in the "gate_open" text with the numberText of the nearest check point, and falls back to "ffd" when there is no point or no text. In mission 1 the finish pen's gate stands beside the last check point. So the playthrough records "gamemenu,mission_text,The gate at check point 11 is open", which means nothing to a player. The announcement is moving into LevelStages. For the last check point it will use a separate "gate_open_finish" text. For other gates it will fill "{where}" with a compass phrase worked out from the car's position to the gate. It keeps the ffd fallback when the text is empty or the direction is missing.

This test only needs its expected message and comment changed. It should now expect "The finish pen's gate is open" in the same order, after check point 1 and before the first enemy death. Whether the real game data has gate_open_finish and the direction strings still needs a check. If those texts are missing, this scenario falls back to "ffd" and the ordered match fails.